Every time the app starts, each label showing a picture that is already on disk still has that picture decoded and stretched to the label's size again. This happens on the decoding thread, which has to be started even when every label's picture is cached. That work is repeated at every start and delays the first paint.

A returning start should show those labels from what the previous run already produced, with no decoding or scaling. The result must look exactly like the label stretching the whole picture. A picture that has since been replaced or removed must never show stale pixels.

Today `lookOnDisk` finds the cached picture and always hands it to `m_decoding.start`. On that thread the file is opened and `decodeFor` produces one stretched rendition per wanted size, which is then dispatched back to `finish`. `fetched` decodes from the downloaded bytes and calls `writeAtomically(path, bytes)` only when decoding succeeded. Nothing the decoder produced outlives the run, so each start pays for a full decode and a scale per size, and for spinning up the decoding thread.

I want to keep each stretched rendition on disk beside its picture, named by the picture's path plus `-WxH`. A label of another size then simply misses it. The file holds a small fixed header and then the raw pixels exactly as the pixmap will hold them. That way reading it is one `read` into `image.bits()`, with nothing to decode. A compressed format like PNG would bring the decode back, which defeats the point. In the header I record a magic value, width, height, format, bytesPerLine and the byte size of the picture file the rendition was made from.

Reading has to distrust the file completely. It is taken as missing in any of these cases:
- the picture is not a file
- the header does not read whole or the magic differs
- the dimensions are not the requested size
- `pictureBytes` differs from the picture's current size
- the format is out of range or is not one of this screen's `opaque`/`alpha` formats, which matters if the screen changed since
- the bytesPerLine does not match a freshly allocated image
- the file length is not exactly header plus `sizeInBytes()`, or the pixel read comes up short

Size alone cannot catch a picture rewritten with the same length. So in `fetched` I remove every `name-*` file in the folder before writing the new picture, and write the new renditions only if that write succeeds. Writes go through `writeAtomically`, so a torn file should not appear.

On the read side, I only use kept renditions when `wanted.full` is false and every wanted size is present. A partial hit still needs the decoder, and a separate path for the remainder is not worth it. So I break on the first miss and fall through to the thread. The reads happen on the main thread; they are a few small files and cost less than starting a thread. On a miss, the decoding thread writes the renditions right after decoding. I close the picture file first, and each write checks the picture still exists and that the format is a pixmap format. On a full hit, I call `finish` with the kept renditions and the last argument false, which is probably the failure flag.

To write header and pixels without concatenating them into a fresh copy of a large image, `writeAtomically` takes an `initializer_list<QByteArrayView>` and writes each part in turn. It cancels on any short write and commits at the end. The existing call then passes `{bytes}`.

Tests should pin down four things. First, a picture fetched once leaves exactly one rendition file per size. Second, a new run with its own loader paints a tile pixel-identical to a `QLabel` given the whole picture with `setScaledContents`, and the pixmap has the tile's size. Third, a rendition that is read back is not rewritten, which probably needs its modification time marked old and checked after the second run. Fourth, a corrupted or truncated rendition, or a picture replaced by a new fetch, falls back to a fresh decode and shows the new picture.